SuppliedWords keeps its per-word "supplied" flags in a std::bitset and depends on that class's set/test calls. We want the flags held in plain indexable per-word storage instead, with the behaviour of FirstBytes, Add and Covers unchanged.

Right now FirstBytes, Add and Covers mark and query the `words` member through std::bitset's `set` and `test`. When I change the member's type in the header to a plain per-word boolean container, those calls no longer exist, so every access has to become `words[i]`, written with `= true` or read directly. The index arithmetic and the `kWords` limits stay exactly as they are.

The catch is that `set` and `test` check bounds and throw, while `operator[]` does not. So I have to confirm that every index stays inside `[0, kWords)`. FirstBytes clamps `whole` to `kWords`. Add stops at `i < kWords`. Covers tests `i >= kWords` before it reads, so the `||` order there must stay. An `offset` below -1 would give a negative `i` that wraps to a huge `size_t`. It used to throw and would now be undefined behaviour, so I need to check that callers never pass one.

Tests should cover these cases. FirstBytes with an odd count, a negative count and a count beyond `kMaxBytes`. Add on a range that straddles the last word. Covers returning false once the range runs past `kWords`.